The bench program hands the whole store to the alarm engine and the collection targets, and it writes readings through store-wide methods. The store is being divided into separate parts: the alarm log, the records, the readings queue and the outbox. The bench should be brought in line with that, so that it builds again and keeps measuring the same insert path that collection uses.

Today the bench builds `AlarmEngine` from the whole `Store` and puts that same `Store` into `CollectionTargets` next to `live`, `alarms` and `links`. The insert measurement calls `store.append` for every reading, and it calls `store.commitReadings` once every `sensors` readings to copy the one-commit-per-gateway-cycle pattern. Those store-wide calls are going away. `AlarmEngine` now takes the alarm log, the records and the readings separately. The targets hold only the readings part. Appending and committing live on `store.readings()`. The tests and the deadband tool are being moved to the same accessors, so the bench has to follow or it stops compiling.

I keep opening one `Store` and reach each part through it, as the other callers do. I don't build the parts on their own. I also keep the measurement the same, with the same rows, the same stamp and commits at the same `(i + 1) % sensors` points, so timings stay comparable with earlier runs. The accessors come from `store/store.h`, which this file probably got only indirectly before, so I include it directly. A clean build of the bench and an unchanged reading count after the insert loop are enough to check it.